The ISO 9660 tests only read images. They open image files through their own stdio callbacks rather than through the host driver that real callers go through. They have no shared way to write an image through the driver and check it. The sample tree and the bsdtar/xorriso extraction helpers sit privately in one test file. So a new suite for writing images would have to copy them. I want the tests to open and write images the way the product does, and to reuse the same fixtures across suites. Then checks on written images can be compared against what the peer tools extract.

Today OpenImage holds a std::FILE* opened with fopen. Four static stdio callbacks (fread, fseeko, ftello, ferror) fill an FSIoFuncs by hand before IsoImage::open. That path skips the host driver and its file records, so the tests read images by a route nothing else uses. The sample tree kTree and the two helpers extracted_by_xorriso and extracted_by_bsdtar are in an anonymous namespace in the reading test file. They cannot be reused from a test of the writer.

I'll move the open through a tp::test::ScopedRoot kept inside OpenImage. The host driver's open_file with kOpenProbe gives an FSFile*. io_over_file supplies the stream record, and file_close replaces fclose. The root is a member so it lives as long as the image. Since the destructor resets the image before closing the file, members are declared root, file, image. The root then outlives both, and the file outlives the image.

For writing, a pack_image helper does what a caller would do. It runs list_tree over the source, mounts kIsoClass for writing with kOpenNew and iso_pack_argument(settings), then calls pack. It returns -1 early if listing or mounting fails. driver_release may clobber errno, so I save errno around it to keep the tests' errno checks meaningful.

The sample tree moves into the helpers as kSampleTree, and the two extractors move there too. The header now includes fs_test_support.h and iso.h in place of cstdio. The existing tests switch to kSampleTree and stay otherwise unchanged. They should still pass unchanged with the driver-backed open. New writer tests can then pack kSampleTree and compare it to what bsdtar and xorriso extract.